A generated game folder today holds the copied game data and a backdrop, but none of the per-node pictures the game shows while walking. I want every pictured heading of every position that has a location record to get its own placeholder picture in that position's folder, named as the game expects. The generator's own description folder should not be copied into the output. A full world means many pictures, so generating must stay quick on a multi-core machine. If any picture or folder cannot be written, generation should stop and report the first failure clearly.

Right now this file draws one picture at a time. `FittingFont` starts at `room.height() / (count + 1)` and steps down one pixel size at a time. At each size it measures every line and stops at the first size that fits both across and down. That is fine for a single backdrop. Once the generator draws a picture for every node heading, the count grows quickly, and drawing them one after another is the obvious bottleneck.

The natural move is to spread the drawing over threads. The catch is the font work. Each size tried means building a `QFontMetrics`, which is a font lookup, and the drawing threads take those lookups in turn. With a linear countdown most of each picture's time goes into those lookups, so running in parallel gains almost nothing over running alone. I considered caching fonts per line set, but the pictures carry different text. Instead I'll cut the number of lookups: pull the fit test out into a `Fits` helper and binary-search between `fits = 1` and `tooLarge = max(1, height / count) + 1`. This relies on fitting being monotone in pixel size, which holds closely enough for advance width and line spacing. When nothing fits, it still falls back to 1, as the old loop did. An empty line list still counts as one line. The upper bound is now `height / count` rather than `height / (count + 1)`, which is harmless because the line-spacing check still guards the height.

For the parallel part I'll add a function that takes the whole planned list. It first collects the distinct parent folders of every picture path and creates them on the calling thread with `mkpath`, throwing a `GenerateError` that names the folder. After that, the workers never race on directory creation and only write files. The workers pull indices from an atomic counter. Any exception is caught, and only the first is kept under a mutex. A shared flag stops the others from taking new work, and the first exception is rethrown once all threads are joined. The thread count is `hardware_concurrency` clamped between 1 and the picture count, because that call may return 0 and an empty plan should still get one worker. The calling thread does work too, and the `jthread`s join when the vector is cleared.

Some edges still need a look. I need to confirm that `WritePicture` and `WriteFileIfChanged` hold no shared state, and that the planner never produces the same path twice, since two threads would then write one file. Painting onto a `QImage` off the GUI thread should be fine.

Elsewhere, `Generate` has to plan node pictures from the demo world in the data folder and hand them to this new function before the backdrop is written. `CopyData` has to skip the generator's own folder. It should also compute relative paths against an absolute data directory, so that a relative `dataDir` still matches the iterator's paths.

Tests should fix the exact picture file list for a small two-position crater world seen at four headings, for example `crater1a.CRJ` through `crater2d.CRJ`. They should also check that copying works with both absolute and relative data paths, and that the generator folder and hidden files stay out of the output.